In the level editor, every re-layout of the game window shifts it down and to the right by the width of the window frame and title bar. Repeated resizes make it creep across the screen. The window's top-left corner should stay where it was when the layout is redone.

When `editing_` and `laidOut_` are both set, `layout()` reads the current outer rectangle with `GetWindowRect` and passes its top-left to `placeClientArea`. As the comment I'm writing says, `placeClientArea` treats (x, y) as the client-area origin and puts the window corner off that point by the frame. So feeding it the window corner pushes the window by the frame thickness on every call. Outside editing, the centred screen position is computed from `clientWidth`/`clientHeight` and is left unchanged.

I could convert with `GetClientRect` plus `ClientToScreen`. That would depend on the live window's current state, though. Computing the frame offset with `AdjustWindowRectEx` on an empty rect, using `kGameWindowStyle`, FALSE for the menu flag and no extended style, mirrors what `placeClientArea` probably does. Subtracting `frame.left`/`frame.top` (both negative or zero) gives the right client origin. That still needs a check: if `placeClientArea` passes a menu or extended style, the offsets won't match. A test should lay out twice in editing mode and assert that the window rect's left/top stay the same.